The tests for the number-reading helper `Val` do not check a leading plus sign, so text such as "+4.5" could silently read wrong without any test noticing. Add that case. Also tidy the version-mark checks on `KvValue::equalsNumber` so that related assertions read as one check, matching how the other test files now group theirs.

The table of cases for `Val` covers trailing junk, embedded spaces, a leading minus, exponents written with E and D, a dangling "e", a comma and a lone dot. It never tests an explicit plus sign. A sign-aware parser could handle minus and still drop or stop at "+", so "+4.5" should read 4.5 just as "-7abc" reads -7. Adding one entry to the existing table is enough, because the loop already compares each `Val` result with QCOMPARE. I am not changing `Val` itself here. If the new case fails, that is a real gap and needs a separate look.

The `equalsNumber` block checks that the word "one" and the number 2 are not taken as the version number, and that an empty `KvValue` is not taken as 0. That spans two QVERIFY lines, and they belong together. Other test files are merging similar back-to-back checks into single QVERIFYs. I fold the empty-value check into the line before it so this file follows the same style. What the test checks does not change.